A publisher whose subscriber has hung up still refuses a send with a timeout of 0: it keeps failing with ETIMEDOUT as though the departed subscriber still held the oldest message back. A non-waiting send should succeed once the kernel has delivered the hang-up, just as a waiting send does. Otherwise callers that never block stay stuck.

In `wait_for_room`, each pass builds the poll set: the publisher's wake fd plus, probably, one entry per subscriber still holding message `seq` minus capacity. It then computes `left` from the deadline. When `left` is 0 it sets ETIMEDOUT and returns before calling `poll` at all. A subscriber's hang-up is probably only noticed through that `poll` (its connection reporting a hang-up, then a sweep). So with a timeout of 0 the hang-up is never looked at, and a dead subscriber blocks non-waiting sends for good. A timed send has the same flaw on its last pass: it gives up without one final look. I am adding a `looked_last` flag. The first time `left` reaches 0, the loop still polls once with a zero timeout. Only a second pass at 0 returns ETIMEDOUT. I prefer this to special-casing timeout 0, because it also covers a deadline that runs out mid-wait.

The test uses capacity 2 and an idle subscriber. Two sends succeed and a third fails with ETIMEDOUT. Then the subscriber is reset. The hang-up reaches the publisher's side asynchronously, so the test repeats the non-waiting send until it returns 0, rather than expecting the first retry to succeed.